When memory runs out inside a procedure run through `trapped`, the failure is not caught there. So the "System error" box with "<proc>()::" and a message never appears. Out-of-memory should be reported the same way a run-time error is, and the program should go on afterwards.

Today `trapped` runs the body and catches only `text::RuntimeError`. In that case it shows "<proc>()::" plus `e.Description` in a box titled "System error" and returns true. A `std::bad_alloc` thrown by the body escapes `trapped`, so the caller's trap never sees it. Elsewhere the startup path and `showUntrapped` each pick the wording themselves, casting to `RuntimeError` or falling back to `what()`. I'm moving that choice into a shared `text::describeError(const std::exception&)`. It gives a run-time error's description, a fixed Japanese message for `bad_alloc`, and `what()` for anything else. Those two callers then use it.

In `trapped` I add a second catch, for `std::bad_alloc` only. I do not catch all of `std::exception`, because other failures should keep reaching the outer untrapped handler. A small `report` helper builds and shows the box for both catches and returns true, so the two handlers stay identical. I also update the header comment to mention memory that runs out. A test should check two things. First, a body that throws `bad_alloc` makes `trapped` return true, and the box text is "<proc>()::" plus the memory message. Second, other `std::exception` types still propagate out of `trapped`.